When "lightSettings.config" holds a number its type cannot hold, for example a projection width beyond a 32-bit integer or a far plane beyond a float, the game plays the nearest value it can hold and says so. But "Save Settings" then writes that clamped value back, and what the player typed is lost. The other settings files already keep the player's written entry through a save. The light settings should follow the same rule: clamp and report on load, keep the original text on save, so one save does not quietly rewrite the player's file.

Right now ReadShadowSettings builds a local RefusedEntries, hands it to CheckedSettings, and drops it when the function returns. The comment there says the file is written only by "Save Settings" from the values in play. So WriteShadowSettings fills a Params from the clamped ShadowSettings and calls SaveToFile(path) with nothing else. Whatever CheckedSettings noted about entries it could not take as written, such as 99999999999 for "overworld_proj_w" or 1e39 for "dungeon_proj_f", is gone by save time. The saved file then holds INT32_MAX and FLT_MAX in place of the player's text.

The other settings files keep their refused entries across the session and pass them to SaveToFile. I'll do the same here and not invent a different mechanism. ReadShadowSettings gets an optional RefusedEntries* parameter. When it is null, a local stands in, so callers that don't care still work. Whichever one is used is cleared first, so a second load doesn't carry over stale entries. WriteShadowSettings gets a matching const RefusedEntries* and passes it straight to params.SaveToFile(path, refused). I'll assume SaveToFile already handles a null pointer the way the other callers use it, but that needs a check. GameShadowSystem needs an m_refused member in its header. LoadSettings and SaveSettings pass its address, so what the load refused lives until the next save. The comment about the file being written only from values in play stops being true, so that sentence goes.

One edge case: values that are finite and in range, like -1e30 for "overworld_d", play as written and are not refused. They should save normally. Another: if the player changes a refused setting in game, SaveToFile's own rule decides whether the kept text still wins. I am not changing that rule.

The test should write a file with an oversized int, an oversized float, a plain vec3 and a large but finite float. It should check that the loaded values are INT32_MAX, FLT_MAX, the vec3 and -1e30f. It should check that the stdout messages name the path, key, original text and the clamped value, with the kept suffix. Then it should save with the same refused set and confirm the original width and far entries survive byte for byte, while the vec3 is rewritten in its normal form.